Card numbers in log text are masked only when they appear as one unbroken run of digits. Numbers written in groups, such as "4111 1111 1111 1111" or "3782-822463-10005", go through in full, and receipts and people usually write them that way. Grouped card numbers need the same masking. Amounts with thousand separators, dates and times must still be left alone.

Today CoverCardNumberRuns takes each maximal digit run from EndOfDigits and covers it only if LooksLikeCardNumber accepts it. A blank or hyphen ends a run, so the four groups of a card are judged one at a time and none passes. The existing test even fixes this as intended. Stripping every separator before judging would be the obvious fix, but it would merge amounts like "1 234 567 890 123 4" and dates like "10.12.2026 14:10:26" into long runs. Matching a fixed 4-4-4-4 shape would miss the Amex 4-6-5 layout. So I join only groups of at least three digits, separated by a single space or hyphen. Each longer chain of two or more groups gets checked with LooksLikeCardNumber, and I keep the longest one that passes. That way "4111 1111 1111 1111 12/28 123" is still found, and the accumulated digits never go past kLongestCardNumber. If no chain passes, the plain run check stays as before.

The old test case gets replaced with grouped, hyphenated and trailing-digits cases, plus a grouped number that fails Luhn, an amount and a date-time. Expected output keeps the separators, for example "4111 11** **** 1111". I still need to check that the masking step skips blanks and hyphens inside a cover.